The sheet checks say nothing when a sheet's table title (C4) starts with a dot, such as ".profile". A run then probably writes a hidden file, or one under a name that clashes with something else, and the user does not notice. The checks should flag this title as one that would write a wrong script.

Today checkSheets reports problems in each selected sheet. For example, an empty table name in C3 gives "テーブル名称が空" and an empty table title in C4 gives "テーブルタイトルが空". A title that is not empty but starts with "." passes with no finding. I think the title probably feeds into the name of the output file, so a leading dot makes that file hidden on most systems. I will add a rule for the title cell that reports a finding whose message contains ". で始まる". It belongs with the other per-cell title checks, not in a later pass, so the finding keeps the same sheet!cell form and its place in sheet order.

In the test I add a sheet "隠れ" between "空" and "選ばれない". Its C3 holds a valid name, "HIDDEN", and its C4 holds ".profile", so the dot rule is the only one that fires. The inputs gain one more selected flag so that this sheet is checked while "選ばれない" stays unselected. The test should pin down that exactly one finding, "隠れ!C4", appears after the "空" findings and that the unselected sheet still yields none.